When the host calls DataUpd on the GSM alarm modem and passes a history database, the modem's state and signal row goes to that history database instead of the main one. The history database has no tbAlmGsm table, so the update is lost and the main row for the point stays stale. The modem row is a current row and should always be updated in the main database, whether or not a history database is given.

Right now UpdAlmGsm picks its target with `hist ? hist : h.m_pDb`. When the host hands over its history database, the update of tbAlmGsm goes there. The row is current state, and the history database probably has no tbAlmGsm at all, so the write fails and the main database never sees the new State and Signal. The existing unit test even pins this as intended: its "history database first" case expects the row in hist. I will always use h.m_pDb and ignore hist, keeping the parameter because the signature is shared. I am not falling back to hist when m_pDb is null. That would only bring back the same wrong write, so with no main database the function returns 0 even if hist is non-null.

In the unit test I rename the case and make `written` always db and `other` always hist, so it checks that nothing lands in hist. I also add a check that an object with no main database but a history one returns 0. The end-to-end test should pass the real hist and check three things: the SID 41 row gets 0|23|0, an unrelated row at SID 42 keeps State -1 so that only this point's row is touched, and hist still has no tbAlmGsm table afterward.